On Windows, publishing a converted file fails as soon as another program has the target open. That other program might be an editor, the search indexer or a virus scanner checking a file just written. Such a hold usually ends within moments, so the write should wait a few seconds before giving up. If it still fails, it should report that another program holds the file.

Today StagedFile::Publish on Windows closes the temporary file and calls MoveReplacing once to move it over the target. Any failure goes straight back to the caller. A sharing or lock violation is transient, but it fails the same way as a real error. Access denied is ambiguous: it also happens when the target is open without delete sharing. So I will classify the failure. Sharing, lock and user-mapped errors count as held. Access denied counts only when the target exists and is neither a folder nor read-only.

I will retry with pauses starting at 50 ms, doubling up to 1 s, capped at a total wait in a named constant of 5000 ms. After that, Publish returns a dedicated error_code whose message says another program holds the file. The header comment on StagedFile needs updating to describe the wait. A test should hold the target open, release it partway through the wait, and expect success with no .tmp left behind. It should also check that a hold lasting the whole wait yields that dedicated error.